Test sources get build-tree paths (test home, doubles dir, USB-only dir, program paths, plugin dirs) as ad-hoc preprocessor macros set per target on the compiler line. This is scattered and hard to see or keep consistent. The paths should come from one typed, discoverable place that every test reads the same way.

Right now the Wq1 USB detection test is compiled only under `#ifdef HVX_USB_ONLY_DIR`, and it splices that macro's string into the `LD_LIBRARY_PATH` it hands to `inFreshProcess`. Sibling tests read paths the same way through `HVX_TEST_HOME`, `HVX_DOUBLES_DIR`, `TORLANB_LIBRARY_PATH`, `HVX_PROGRAM` and the like. Each is a macro defined per target, so it is unclear which target gets which path. I will generate one header, `build_paths.h`, with typed constants in a `build_paths` namespace, and have every test include it. Qt call sites then need `QString::fromUtf8` instead of `QStringLiteral`.

One thing still needs a condition: the USB-only installation may not exist in every build. This test keeps its `#ifdef`, now keyed on a feature flag, `HVX_WITH_USB_ONLY_INSTALLATION`. The path itself comes from `build_paths::kUsbOnlyDir`. The build config probably needs to define that flag, and to emit `kUsbOnlyDir` only when the installation exists. The behaviour to pin down is that the test still runs with two virtual cameras and a non-camera listed first, and still finds only the USB cameras.